The studio's script player and the command-line runner each keep their own copy of the per-line play loop and of the end-of-run checks, and their error handling has already drifted apart. Both should play scripts and finish runs through one shared path, so the two tools behave the same.

Today script_player::run walks actions itself. It sets acting, calls script::perform, catches any exception and words it through fail, collects the session after each line and stops on the first failure. It never tells expectation failures apart from refusals. finish() has its own copy of the scene-violation scan, the unload of the window and the audit of counted host objects. runner_session does the same work with its own loop, including keep_going, watchers and the call log. I'm moving the loop into script::play, which calls the performer's begin_line, end_line and line_failed hooks. The end-of-run checks move into host_session::finish_run, so both front ends share one source for them.

In the player, the private fail becomes the line_failed override. It ignores the failure_kind and still prints the script name and line number. begin_line only sets acting, and end_line stays the default no-op. One open point is that the player's old collect() after each line now has to come from play or the session, and that still needs a look. The include of checks/host_checks.h gives way to play.h. finish() prefixes each problem from finish_run and marks the run failed. A test should pin down that a refused line still stops the script, that it is reported as name:line, and that finish still fails when scene violations remain or host objects are still held.